Every picture and file transfer today blocks: the caller sits in a nested event loop until all GETs end. A question page therefore cannot show itself first and fill its pictures in later, cannot offer a retry on a failed picture, and cannot drop transfers when the user moves on. Transfers should run without waiting and be cancellable.

The plugin interface takes the fetches by reference and returns only after every GET has ended. The caller passes a wait function that runs the plugin's QEventLoop, in practice BlockingWait::Run. Because the interface itself is synchronous, no caller can start transfers and carry on. I could keep FetchAll and nest loops inside each page, but nested loops re-enter handlers, and that is exactly what a page needs to avoid. So the interface becomes Start. It takes the fetches by value, returns at once, and calls done on the calling thread when everything has ended. It returns a parentless QObject that owns the transfers. Deleting that object, through deleteLater, ends them, and done must never run after it is gone.

The contract changed, so I bump the IID to 2.0. That way an older plugin fails to cast instead of being called wrongly. The plugin implementation still needs a look so that it honours these rules. On the host side, Start wraps done so it fires only once, guarded by a shared live flag, and returns an owning handle. FetchAll stays as a thin blocking wrapper that skips the wait if done has already run. That case matters when no plugin is loaded, or when the fetch list is empty. Tests should pin down that done runs once, that it never runs after the handle ends, and that an empty batch completes immediately.